The game room dialog has behavioural tests but nothing that checks what it actually looks like on screen. Card, chat and button-state logic can be exercised while the rendered 800×600 frame drifts unnoticed. I want pixel-level golden checks for the room in three situations: idle with the guest ready, a game in progress, and the post-game result screen with the reset timer running. The placeholder gamedlg.bmp background also needs to line up with where the dialog's controls really sit, so these frames look sensible and stay stable.

The existing GameDlgTest fixture drives the dialog through state changes and checks things like OpponentCard().User(), GameView()->exitReserved and ResetTimerRunning(). Nothing compares the painted frame, so a layout or drawing regression in the room only shows up when someone runs the client. The lobby already has a golden-frame helper, controls::testing::ExpectMatchesGolden with GoldenDir("lobby"). Reusing it here is cheaper than inventing another comparison, and it keeps the room's goldens next to the other lobby screens.

I'll derive a GameDlgGoldenTest from GameDlgTest rather than adding the setup to each test. Every frame needs the same deterministic scene. The global Game is reset, myServPNum and seatZeroSlot are both 0, and each Play slot's serverNum comes from GetServPNum_ByPN. The fixture fills in a Korean room title, points and win/loss records for both players, marks the guest ready, shows both characters and adds three chat lines with their colours. It then calls SetButtonState and FocusChat so the buttons and caret are in a known state. Game is global, so TearDown has to reset it again. Otherwise a later test in the binary inherits a finished game.

Time must be deterministic too. A Tick helper advances the fake clock by 20 per step and sends WM_TIMER with CGameView::kTickTimerId straight to the game view. That avoids real timers, so animation state in the frame depends only on the tick count. ExpectFrame paints only if the loop reports NeedsPaint. It then compares the full 0,0,800,600 rect under a named golden.

To reach mid-game I send the same messages the server would. A STARTINFO seats "hong" and "kim" as Han and Cho with 1000 pebbles each, and g_RI.Playing is set to 1. Then come DoPrepareGame, SetButtonState, forty ticks for the start sequence, then a NEXTPLAYER for "hong" with Gauge 30 and ten more ticks. The result test builds on that. It feeds OnGameOver a two-entry GAMEOVERRESULT array, +10 for hong and −10 for kim, with updated totals, and ticks sixty times. It also asserts ResetTimerRunning() before capturing. That way the golden is known to be the post-game screen that auto-resets, not some intermediate state. Whether forty and sixty ticks fully settle every animation probably needs a check once the first goldens are produced. If they don't, the goldens would still be deterministic, but they would capture a mid-transition frame.

The other part is the generated gamedlg.bmp. Today the asset generator draws two wells at hard-coded rectangles on the right-hand panel. Those coordinates won't stay aligned with the dialog if the control table moves anything, and a golden would then freeze a misaligned background. I'll have the generator look up kOpponentCharacter, kOwnCharacter, kChatView and kChatInput in kGameDlgTemplate with FindControl, and draw each well from that spec's rect. The chat view and chat input get fills suited to them. If a control is missing it just skips that well rather than failing the build. This means the generator now depends on lobby/tables/GameDlgTable.h, which its build target has to be able to see.

The tests should pin down three rendered frames: room_idle, room_midgame and room_result. They should also pin down the reset timer's state at result time. The golden images themselves need generating and committing under the lobby golden directory.